Telling whether a VMware machine is running gives wrong answers on Linux. The check lowers ASCII letters on both sides, so a machine in /vms/Case and a different one in /vms/case look like the same machine. The vmrun answer is also decoded as UTF-8 before it is matched, so a folder name that is not valid UTF-8 can never match itself. Paths should be compared as the exact bytes the tool prints. Separately, a very long vmrun answer currently goes into the log in full and should be shortened.

Today NormalizedPath trims characters of code 32 and below and then lowers A–Z. ListShowsMachine compares each line of the list with that result after lowering the line as well. On Linux a path is a sequence of bytes and letter case makes a different folder, so folding case gives a false "running" for a sibling machine. A second problem is that RunCaptured goes through TShell::RunScript, whose output is text: invalid UTF-8 is turned into U+FFFD. A Latin-1 name such as caf\xE9 therefore reaches the matcher as caf\xEF\xBF\xBD and never matches the vmx path the caller passed.

My fix keeps vmrun answers as raw bytes by calling RunScriptBytes, which only removes carriage returns. NormalizedPath becomes trim-only. The comparison becomes byte for byte. I keep a fold_case parameter on the line matcher because a case-insensitive use may still be wanted somewhere, but ListShowsMachine passes false. Raw bytes are not fit to show, so the answer is decoded only where it is logged. The logged form is capped at kLoggedAnswerMax, and the cut moves back to a character start so that the cut itself does not produce a replacement character. Decoding can make the text longer than the bytes it came from, so I check the length again afterwards. DecodeChildOutput takes its argument by value, so callers can move the buffer in and skip a copy.

The tests must pin down several cases. An upper-cased path now reads as not running. Trailing blanks and control characters are still trimmed. A Latin-1 name matches itself, but does not match its U+FFFD-replaced form. NormalizedPath keeps the original letter case. The log line shows the trimmed path.